The kestrum simulator's `Simulator` no longer offers the link-server calls (`ClearReceivedCommands`, `ReceivedCommands`, `OpenLinks`, `Control`, `Start`, `Stop`, `options`) directly. They are now reached through its server. This benchmark/load tool still calls them on the simulator itself, so it no longer builds against the reshaped API. It needs updating so its command counts keep working as before.

In `Against` the tool clears the simulator's received-command log, runs the work once, and takes the size of the log as the command count for the timed runs. `WindowLoad` does the same around a `qWait` of the given number of seconds to count the commands the window polls. Both call `ClearReceivedCommands` and `ReceivedCommands` straight on `kestrum::sim::Simulator`. The test code that changes alongside this now goes through `server()` for these calls. So the command log probably lives on the server part of the simulator, and these direct calls will fail to compile.

The smallest fix is to reach the log the same way the tests do: `sim.server()` on the reference in `Against`, and `sim->server()` on the pointer in `WindowLoad`. I'd rather not add forwarding wrappers back onto `Simulator`. That would bring back two ways to reach the same state, the very thing the split removes. Nothing about the measurement changes: the same log is cleared and counted at the same moments. There is no new test to write. The check is that the tool builds and still prints non-zero command counts. Any other caller of the old simulator methods in the project still needs a look.